The compound-file fuzz target falls short of how documents are actually read. It walks "Font Stream", "Effect List Stream" and "AI Symbol Stream" only as generic runs of records. Their real readers, with font caching, list and symbol sharing, and the index tables, are never exercised. Under "Region Storage" it looks only at "Region Stream".

The fuzzer should drive the three shared root streams through the same readers the document loader uses. It should also cover the other region streams and leave no read objects behind between inputs. That way, crashes and runaway allocations in the real reading paths can surface.

Today `LLVMFuzzerTestOneInput` opens the bytes as a compound file. It loops over the three root stream names and hands each to `WalkRecords`, which drives a `RecordReader` over records, their integers and strings. Then it does the same for "Region Stream" inside "Region Storage". None of the code that interprets those root streams runs. Font records never reach `TLFont::AcquireScaled`, effect lists are never matched against lists in memory, and symbols are never compared or shared. The fuzzer therefore cannot find problems in the code that matters most for these streams.

I will read each root stream with its own reader: `ReadFontStream`, `ReadEffectListStream` and `ReadSymbolStream`. A small template `ReadRootStream` will open the stream by name and call the reader. It will swallow `FormatFailure`, `StorageFailure` and `captrix::Errors`. The document reader stops at the first failing stream, but the fuzzer should reach all three, so each one is attempted on its own.

The readers touch global state, so the loop needs setup and teardown. Before reading, I call `ResetFontIndexes`, `ResetEffectListIndexes` and `ResetSymbolIndexes`. After reading, I call `ReleaseReadFonts`, `ReleaseReadEffectLists` and `ReleaseReadSymbols`, so objects made for one input do not pile up across iterations. Without this, state would leak from one input to the next, and memory would grow until the fuzzer reports it. The readers probably depend on class records being registered. I will do that once in `LLVMFuzzerInitialize` via `captrix::RegisterClassRecords()`, not on every input.

Fuzzing the real readers exposes two growth paths that a generic walk never hit. First, a record length near 2 GB in a tiny stream must fail as a short read before any buffer of that size is made. The effect list reader test pins this down, expecting `hr::kFail`. Second, a huge font table must not create unbounded fonts. `ReadFontRecord` now counts fonts that no one held before, recognised by a reference count of 1, and fails with `hr::kOutOfMemory` once the count passes `kMaxFontsPerTable`. Entries that resolve to an already cached font cost nothing. So 20000 identical entries make one font, exactly the maximum number of distinct ones succeeds, and one more fails. Releasing after each case must bring the font count back to where it started.

The region streams have no dedicated readers in this target yet. I widen the generic walk to "Region Window Stream", "Region Stream", "Manager Object Stream" and "Manager Tree Stream". Tests for the sharing rules also matter now that the fuzzer runs them. The first equal free effect list or symbol is taken, each only once, and for contour equality -0 compares equal to 0. Release must return the counts to their starting values.